When a process dies partway through writing, the spool already loses the half-written work files it leaves in tmp/ the next time a task is created. Journals that a process keeps in spare/ for later reuse are not cleaned up, so the ones left by dead processes pile up for good. They should be removed at the next start in the same way, while files that belong to a live process, either locked or freshly written, are kept. This keeps the spool from growing without bound.

Right now the start-up sweep that runs when a task is created only looks at tmp/. The test for it makes the spool and tmp/ directories and forks a child that exits at once, so its pid is known to be dead. It then writes one `.msg` file named after that dead pid and another named after the test process's parent pid, calls `create`, and expects only the dead writer's file to be removed. Nothing looks at spare/, where a process probably parks journals it plans to reuse. When that process dies, those journals stay forever.

The fix I want is to run the same leftover logic over spare/ as well, rather than write a separate sweep. The cleanup code probably takes a folder, or can be made to, and then gets called for both tmp/ and spare/. The naming scheme of timestamp-pid-sequence is shared, so the liveness check on the embedded pid, together with the lock and freshness rules, carries over unchanged. Where the sweep lives, and whether spare/ is created at start, still needs a look.

The test should loop over both folders with a SCOPED_TRACE, so a failure names the folder it came from. The dead-process file becomes a `.jnl`, which shows the sweep removes journals and not just `.msg` files. The live one stays `.msg`, which pins that a live writer's file survives whatever its extension. The fork moves ahead of the directory setup, and `create` runs once per folder, so tmp/ gets swept again on the second pass. That is harmless, because its live file must still be there.